The printed weighing act shows gross, tare and net, but not how those weights were taken. An operator reading the paper cannot tell when each weighing happened or which weight each pass recorded. The act should list each weighing with its date, time and the weight it took. On a loading trip the first pass weighs the tare. On unloading the first pass weighs the gross. A single-pass card should say the tare was not weighed and where it came from. A missing second weighing should read as not done. The result has to be legible on the printed page.

Today the act test expects the text to run from the card fields through "Брутто", "Тары" and "Нетто" straight to the operator line. Nothing records the two passes. The data is already on the card: Date1/Time1, Date2/Time2, Gross, Tare and OperationType. The act just never prints it. I want the act to carry two weighing lines between the net line and the operator line. I'll build them in a standalone function, ActWeighingLines, that takes the card texts, the weight unit and the tare note. The formatting logic can then be tested directly, without going through a PDF, and PrintWeighingAct only has to place what it returns.

Which weight belongs to which pass depends on the operation. For loading (OperationTypes::loading) the truck arrives empty, so pass 1 is "тара" and pass 2 is "брутто". Every other double-pass type gets the reverse. A single operation has no second pass. Its second line becomes "Тара без взвешивания" with the tare value. The tare note, when present, follows as its own parenthesised line, so the reader sees where the known tare came from. If Date1 or Date2 is blank, that pass reads "не выполнено" instead of printing empty fields. Fields are separated by three blanks to match the act's other spaced lines. pdftotext collapses those gaps, so the whole-document comparison uses single spaces, while the direct function checks keep the three blanks.

In the test, the expected line list gains "Взвешивание 1: 09.12.2026 08:15:30 брутто 32500 кг" and "Взвешивание 2: 09.12.2026 09:40:05 тара 20000 кг". The sample card is therefore not a loading one, and its second date and time are filled. I also want to know the words are really drawn, not just present in the text layer. So I'll render the page and require ink at the boxes pdftotext reports for "Взвешивание", both times, and a card value like "Стройка".

The function checks switch OperationType to "Погрузка" to confirm the weights swap. They then switch to "Одинарная" with unit "т" and a note, checking the tare line and the bracketed note. Finally they switch to "Разгрузка" with Date2 and Time2 cleared, to see "не выполнено". One knock-on is the caption layout check. It locates the right-hand date by occurrence, and the two new lines each add a "09.12.2026" ahead of the caption. The occurrence index moves from 2 to 4, and I'll note why beside it.